Today the report can only go to the default printer. On a machine with no printer configured, pressing the print button only says the results were not printed, and the user has no way to keep the report. We want the same composed report page to be saveable as a PDF file, with real text rather than a picture. It should be offered right after printing fails for lack of a default printer, and also be available on its own from the results window. A failed save must not leave a broken or half-written file behind, and a file that was already there must not be deleted.

Right now PrintReport hands SendToPrinter to ComposeAndSend. ComposeAndSend composes the report, gives the sheet's drawing to a plain function pointer, and then unloads the sheet. When there is no default printer, SendToPrinter returns a literal message, and the window shows it in a warning. There is no other place the page can go. The cleanest fix reuses ComposeAndSend with a second sender that paints into a QPrinter set to PdfFormat, A4, with the given output file name. The sender has to capture the path, so a bare function pointer will not do. I will make the parameter a std::function, and SaveReportAsPdf can then pass a lambda. PaintSheet already turns a painting failure into an outcome, so the PDF path gets "файл не открылся для записи" when it cannot open the file.

The edge cases are in the file. QPainter can report success and still leave a zero-length file, for example when the disk fills up. So after a "printed" result I check the size again and turn an empty file into "запись не закончена (нет места на диске?)". On any failure I remove the file, but only if it did not exist before the call and is a regular file now. I record whether it existed before composing. That way I never delete someone's earlier file and never touch a directory.

The dialog needs to know that "no default printer" was the reason, without comparing text that is written out in two places. I will move the message into one exported NoDefaultPrinter constant and use it in both SendToPrinter and Command6Click. When it matches, the warning becomes a yes/no question offering the PDF. Command6Click also has to redraw and re-show the button before asking, and it needs a SaveReportPdf entry on the results window. Tests that expect the no-printer box now answer "no", and the prompt they check gains the PDF question. It is also worth pinning down that a rejecting queue still gives the plain "не принимает задания" warning and no offer.